There is no test that an atomic file write into a folder we cannot write to fails cleanly. The write should report failure, the old file's contents should stay as they were, and no leftover temporary file should remain. Otherwise a failed save on a locked folder could corrupt or litter user data.

The existing FileSystem tests already cover atomic writes, including one through a symbolic link that replaces its target, checked with ListDir. No test covers the case where the write cannot happen because the containing folder denies writes. An atomic write probably creates a temporary file next to the target and renames it over the target. In a read-only folder that step should fail, and AtomicWriteFile should return false without touching "old". The folder listing should then hold only f.txt, with no stray temporary file.

I make a scratch folder, write the file, chmod the folder to 0555, and expect failure. Then I restore 0755 before any assertion about the contents, so the scratch folder can still be cleaned up. Root ignores folder permissions, so when geteuid() is 0 I skip the test. The skip message points to the disk-full test as the one covering failure for root. The test should pin down three things: the return value is false, the contents are unchanged, and the listing is exactly f.txt.